Several problems come up when entering a new case in the case details window. If the species is left as the "Species?" placeholder or typed as something other than Canine or Feline, Done accepts it. The case is then stored with no species, so the analysis, the checklists and the differential have nothing to work from. After a failed store, Cancel appears and pushes Done sideways, so a second click meant for Done can land on Cancel. Cancel then throws away everything typed without asking. The age dialog can also stay open after the window closes. Each of these should be fixed.

At present Done_Click checks each entry with RequireText, and for the species that only tests that the combo's text is non-empty. "Species?", "canine" or "Dog" all pass, and the row is stored with a null Species and Size. I want a species check of its own. It first runs the usual emptiness check. It then asks SpeciesCodeOf, which probably already maps the species names to codes, whether the text is one of the two species. If there is no code, it shows an exclamation message explaining that the analysis and the checklists depend on the species, puts the focus back in SSpecies and returns false. Nothing is cleared, so the telephone number, the age and the odd species text stay for the vet to correct. Matching is exact, so a different capitalisation is refused too. A test should loop over several bad values, assert the single message and its icon, assert that the case count has not changed and that the typed fields are intact, and then confirm that a valid species stores.

The button row is AddNewRec, a stretch, then Done, UUpdate, CCancel and HHelp. CCancel is shown and hidden depending on state, and whatever sits to the right of the stretch shifts when it appears. With Cancel placed after Done, Done slides left when Cancel becomes visible after a failed store, and the spot where Done just was can end up under Cancel. If Cancel goes first, before Done, the stretch absorbs the change and Done keeps its position. The test should record Done's centre, force a failed store (another connection inserting the same case number, with the next number declined), and check that childAt there is still Done.

CCancel_Click currently just unloads. When newRowPending_ is set, nothing has been stored yet, so a Yes/No question should come first and only Yes should proceed. When no new row is pending, Cancel keeps its old behaviour.

Form_Unload already restores CurrentCaseNo when a pending new case is abandoned. However, frmDOBAge only ever fills this window's age box. If it stays open, it would later set the age of a case that is no longer being edited, so the unload should also close it. This needs a test that closes the window with the age dialog open, and the relocation path, which closes the window, should probably still be checked.